The source tree's formatting is inconsistent. Some files put a short `if` body or a `case` body on the same line as its condition, and others do not. Long calls and initializers wrap at different widths and with different indents from file to file. Whoever touches a file ends up reflowing unrelated lines, and reviews fill with whitespace noise. I want the C++ sources (front end, platform layer and tests) to follow one mechanical style throughout. Running the formatter on the tree should then produce no changes, and later diffs should contain only real edits. Behaviour must not change at all.

In the config reader, `ReadConfig` hands a lambda to `ReadKeyValueFile`. That lambda is a chain of `strcasecmp` tests, and each one before `skin_name` puts the assignment to the matching `ui` field on the same line as its `if` or `else if`. Examples are `chess_game_mode` into `ui.gameMode` and `chess_last_move` into `ui.showLastMove`. The `skin_name` branch is already written as a braced block, so the chain mixes two layouts. `ReadSkinConfig` has the same pattern for the colour keys, `white_color` through `last_color`. Its ternary, which picks between a `MapColor` result for "0x" values and a raw `value & 0xFFFF`, wraps the `MapColor` arguments in a hand-aligned way that a formatter would not produce. Nothing here is wrong functionally. The cause is that the code was laid out by hand rather than by a single configured tool.

The other sources show the same split. `ReadPixel` and `ComputerToMove` use single-line `case` bodies. The `memoryPlatform` initializer and the `std::upper_bound` call in `Schedule` are aligned by hand. Some test lines are left longer than their neighbours. Fixing only this file would leave the style ambiguous, so I am reformatting every affected C++ file in one pass. The rules are probably no short `if` or `case` bodies on one line, and a single, fairly wide column limit with wrapping after the open parenthesis when the arguments don't fit. I prefer this to hand-editing toward a house style, because the result can be reproduced and checked automatically. The formatter's configuration and any check that enforces it still need a look, so that the tree really comes out stable.

The main risk is that a reflow changes meaning. I need to confirm three things in particular. The `if`/`else if` chains must keep exactly the same pairing of keys and fields. The unbraced `else if` branches must still bind as before. The `skin_name` block must keep its braces and its `snprintf` into `name`. In the ternary, only the line break moves; the shift and mask expressions stay identical. The `Platform` initializer must keep its member order, `Open` through `Error`, even though the columns regroup. String literals such as the skin config text in the golden test may only split at concatenation boundaries, never inside a literal.

No new behaviour needs a test. The existing suite is the check: the config and skin parsing paths, `ComputerToMove`, the memory platform's scheduling order, and the golden screen comparisons should all pass unchanged. A rerun of the formatter over the tree should report nothing to change. That keeps the style from drifting again.